A few statements in the shell-window tests are laid out differently from the project's usual formatting, and so is one in the sweep-planning code. There is a long camera-printing stream line and long brace-initialised tuple arrays whose entries trail far to the right. The include list in the sweep code is also out of order. Running the formatter should leave these files unchanged, so that later real changes don't come with whitespace noise.

In the camera test, the line that streams the camera state breaks after `panX << ","` and puts only `panY` on the next line. In the control-panel test, the `choices` array of tuples hangs its three entries under the opening brace, far to the right. The sweep code's `modes` array is laid out the same way. In that file, `view.h` also sits between `renderMode.h` and `runCheck.h` rather than in alphabetical order. All of this probably comes from hand edits that were never passed through the formatter. This is purely layout and does not change behaviour.

I'll match what the formatter wants. The stream expression breaks after the `roll` value and its separator, so that `panX`, the comma and `panY` stay together. Each brace-initialised array opens with `= {` and lists one tuple per line, each indented one level. In the other file, `view.h` moves down to follow `runTable.h` and come before `world.h`. The moved include needs a check that nothing relies on the old order, though these headers probably stand alone. No test needs to change in meaning. The existing expectations on the camera strings, render modes and sweep plans should still pass as they are, and the formatter should report nothing further for these files.